Over-temperature classification runs on every record of a week's log, and each call currently rounds the temperature difference to thousandths. That work is wanted gone from the hot path. The Red, OrangeRed, Orange and None results must not change for any value, especially a temperature exactly at a limit or a thousandth past it.

Today overTemperature returns None when not running. Otherwise it computes std::round((temperature - setPoint) * 1000) and checks whether the result is greater than 6000, 4000 or 2000, giving Red, OrangeRed or Orange. The file comment explains why the rounding is there: the log writes values to at most three decimals, so rounding to thousandths recovers the values as written. A temperature exactly at a limit then never passes it, and one a thousandth higher always does. That reasoning holds, but calling round() on every record is the part I want to drop.

For an integer n, round(x) > n is the same as round(x) ≥ n + 1. Since std::round sends halves away from zero, for positive x that is the same as x ≥ n + 0.5. So I keep the unrounded value in thousandths and compare it against limit * 1000 + 0.5 in a small helper, passes. The exact half, for example 6000.5, rounds up and so counts as passing under both forms. Negative differences round differently, but they sit far below every limit, so the result does not change. With this, <cmath> is no longer needed. A test should pin each limit exactly (None below it), a thousandth above it, the neighbours of the half-thousandth boundary, and the not-running case.